The config writer always rewrites whatever file the global configPath names. It takes the device records, calibPointsNum, sendCoreEvents and the screen size from program-wide globals. Because of this, a test or benchmark has to set shared globals before each write and cannot say what it is handing over. The caller cannot choose the file or the values for a single write. I want the search and rewrite functions to work on a path and values the caller passes in, with no hidden reliance on program state. The output for the same inputs must not change.

Right now SearchSection, SetConfig and RewriteConfigFile take no path and read configPath themselves. Further down, SectionText reads calibPointsNum, sendCoreEvents, screenWidth and screenHeight straight from globals. NamesDeviceRecord walks the global deviceList, and WriteSvrLayout and WriteInputSection rely on it. The writer's tests show what this costs. AfterRead sets sendCoreEvents, screenWidth and screenHeight as a side effect, and the golden-section test overwrites screenWidth and screenHeight partway through. The benchmark does the same. Nothing in the function signatures tells you these values matter.

My plan is to pass one small aggregate, WriteValues, holding the record list as a const GList*, calibPointsNum, sendCoreEvents and screen width and height. The path goes in as a separate const char*. The header comment will say what Apply hands over: the program's deviceList, calibPointsNum, sendCoreEvents and screen size. It will also say that the writer uses nothing else. I'm keeping the path apart from the values because SearchSection needs the path but none of the values. Giving each internal function its own long list of parameters would only spread the same five fields across every signature. WriteSvrLayout needs only the records, so it takes the GList directly rather than the whole struct. That change and the struct's uint8_t fields mean adding glib.h and cstdint to the header.

In SectionText, the struct parameter is called values. That name collides with the local coefficient array pointer that is also called values, so the local needs a new name, entries. The pointer is const, so NamesDeviceRecord has to iterate with a const GList*. The defaults of zero and nullptr cover the empty case. With a null record list, the writer should still drop the old driver sections and write no new ones. I still need to check that WriteSvrLayout handles a null list cleanly when listDevices is set.

Apply and every other caller of RewriteConfigFile, SearchSection and SetConfig have to be updated to build the struct from the current globals. I should look for any caller other than Apply. The benchmark's helper and the test fixture will each build their values in one place. The fixture will hold the screen size as a member, with the shared values no longer written as globals. The benchmark will call ReadProgramConfig where it used to call ReadConfigData. That rename is happening elsewhere and I only need to follow it.

The tests should show that the output depends only on what is passed in. The golden section needs to come out byte-identical for a screen size and point count given through the values. The SectionMap counts and the skeleton of the rewritten file should stay the same in the cases with over 255 sections and with duplicate driver lines. An unclosed section should still return -1, leave the file untouched and leave no leftover temporary file.